The battle minimap rebuilds its map picture every frame: the grey ground, a faint fill for every route square and a marker for every exit, each frame, on top of the markers and camera rectangle. On large scenarios that is a lot of per-frame draw work for an image that never changes during a battle, and the picture leaves out the map's tile props. I want the picture, props included, built once, shown cheaply each frame, lined up with the unit markers whatever the map's proportions, and rebuilt after a device reset. It must still appear if it cannot be built that way.

Today `Draw` calls `RenderBackdrop` every frame. It queues the panel's grey quad as a fixed `kPicture` square at `areaLeft`/`areaTop`. It then walks `scenario->grid` and queues a `QueueFill` for every square that has links, at `scaleX`/`scaleY`. Last it walks `scenario->exitSquares` and queues the exit sprite, flushing between groups. It sets `backdropRendered = true`, but nothing reads that flag, so none of this is ever reused. The tile props are not drawn at all, even though `GUI_BS_TileProp::DrawScaled` exists for exactly this. It only takes one uniform scale and draws at the map origin, so it can't place props inside a panel or on a non-square map.

My plan is to render the content once into a named render target (`kBackdropTarget`, `kBackdropSize` square), keep the texture, and draw it each frame as one quad over the picture area. I'll pull the drawing into a `DrawBackdropContent(ox, oy, sx, sy)` that takes an origin and per-axis scales. The same routine can then fill the target at (0,0) with scales `kBackdropSize / mapWidth` and `kBackdropSize / mapHeight`, and can also draw straight to the screen at `areaLeft`/`areaTop` with `scaleX`/`scaleY`. Sizing the target to the map's aspect ratio would also work, but the shown quad samples UVs 0 to 1 stretched over the area, which is the same mapping the markers use. So filling the target on both axes is what keeps the picture and the markers lined up. The ground quad becomes `mapWidth*sx` by `mapHeight*sy`, not `kPicture`. `DrawScaled` changes to take an origin and two scales, and I'll call it for each entry in `TileProps()`.

Render-target switching needs care. I'll flush the vertex buffer first, create the target only if `HasTexture` says it is missing, and save `CurrentRenderTarget()`. After drawing I restore that target. If the restore fails I log it and fall back to `SetBackBufferTarget`. If setting our target fails, I log it and set a `backdropDirect` flag, and from then on `Draw` paints the content straight to the screen every frame. That is today's cost, but the picture still appears. I clear the target to opaque black before drawing, since it is X8R8G8B8. I also clear both the vertex buffer's texture and the device texture before the untextured fills and again before the camera rectangle, so the backdrop texture doesn't stay bound into the fills.

Since the target persists, I'll skip route squares and exits that lie wholly outside the picture rectangle. Rendering happens lazily in `Draw`, gated on `!backdropRendered && !backdropDirect`, and before `SetNormalBlend`, so the target pass doesn't disturb the blend state used for the rest of the frame.

A device reset wipes the target's contents. I'll add a static `OnDeviceRebuilt` that clears `backdropRendered` on the live minimap, if one exists, and call it from the battle screen's `deviceRebuilt` hook next to `OpenDeploymentWindow`. That file then needs the minimap header. I still need to check that `FindOrLoadTexture` returns a usable wrapper for the recreated target after a reset.

The test should draw once and check the target exists and is a render target. It should check that at least two draws went into it (ground and route squares), that exactly one draw sampled it, and that the flag is set. On a non-square map, the first draw into the target should span the whole target on both axes, allowing for the half-pixel offset. The next few frames should draw nothing into the target, sample it exactly once, and issue that many fewer draws in total. After a simulated device reset, the next draw should render into the target again, once.